The quiescence search reads the per-side counts of threatened pieces from the thread's eval info after calling Evaluate. These counts are unreliable today. A cached evaluation restores the score and the attack and threat maps but not these counts. A lazy exit clears the attack maps but leaves these counts as they were. Either way the search can act on numbers from some other node. Evaluate should always leave the counts that belong to the current position, and the tests should confirm it.

Right now Evaluate has two ways to return without doing a full evaluation. The lazy path zeroes attack_map for both sides and sets cacheable to 0, but it does not touch threatened_count. The hash-hit path copies threat_map, attack_map and the score out of the EvalHashEntry, and the entry has no field for the counts. In both cases threatened_count keeps whatever the previous evaluation on this thread wrote. Quiescence reads it as if it described this node, so it can be stale.

The fix follows the pattern that attack_map already uses. On a lazy exit I set both counts to 0. No reading was made here, so reporting none is honest and matches how the attack maps are treated. For the cache I store the counts in the entry. I don't want to grow the entry, because a static_assert pins it at 48 bytes, and there is an unused int16_t slot. That slot becomes two uint8_t counts. The cost is a 255 cap, so I clamp to 0..255 on store. Realistic counts stay far below 255, so the cap should never change an answer. The hit path copies the counts back, and the store path writes them next to the maps. I should check whether anything else reads or writes the old unused field.

Tests need to catch both failures. In the lazy-exit test I preset both counts to 7, a sentinel value, the same way the attack maps are preset to all ones, and then require 0 when the answer is lazy. In the tree walk that compares a cached Evaluate against a fresh EvaluatePosition, I save the counts right after the cached call and assert they equal what the fresh evaluation leaves, for both sides and with either side to move. That shows a hash hit restores exactly what a full evaluation computes.